The charge-log test file and the pay-per-file sources don't follow the project's formatting conventions. The test's own header isn't included first. Trailing comments have two spaces before `//` where one is the norm. Some call sites are wrapped at different points than the formatter would choose. Bring these files in line with the formatter so later diffs show only real changes. No behaviour should change.

In the test file, `common/TempFolder.h` is included ahead of `download/ChargeLog.h`. The main header under test should come first, so that a missing include inside it gets caught here. In `SetUp`, the temp-folder path expression is split across two lines even though it fits on one. In `AFolderThatIsMissingIsReported`, the `AppendChargeLog` call breaks inside its argument list instead of after the `=`. The namespace-closing comments use two spaces before `//`.

The pay-per-file source and header have the same kinds of drift. There are two-space trailing comments, and the `PayPerFileGetText`, `PayPerFileGet` and `AppendChargeLog` calls are wrapped differently from what the formatter produces. The aligned comment columns in `PurchaseOutcome` shift by one space, and in `PurchaseCallbacks` the `starting` and `progress` comments move right to line up with the `retryAgain` comment.

I'm applying what the formatter outputs rather than hand-picking line breaks, so that running the tool again leaves these files untouched. The pieces that matter stay exactly as they are: argument order, string literals such as "105円" and "BIGLOBE", and the `ErrorCode::Io` expectation. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check that the change is formatting only. Other files in the project probably need the same pass.